A run that needs no dense matrix now always keeps only sparse rows, even for small models. For those models the draws guided by the dense matrix are several times faster than scanning sparse rows, so small runs are slower than they need to be. Small runs should keep the dense matrix, and sparse rows should be kept only for models large enough that the matrix would cost too much. Tests also need to be able to reach the sparse-row path with small models.

Today read_document switches keep from KEEP_SPARSE_ROWS to KEEP_MATRIX only when the squaring (calc_flag) or the header's matrix (print_header) needs the dense matrix. Every other run drops the N x N doubles and draws by scanning sparse rows, even when N is small. The guided draws cover models of up to 2047 states, and at that size a row is cheap to hold densely and much faster to draw from. I will add a third reason to keep the matrix: nbr_states below a threshold, with a default of 2048. At that size and beyond, a row is scanned whole either way, so the sparse rows lose nothing and save the memory. I am choosing a state-count cutoff over a byte budget because the cutoff lines up exactly with what the guided draws support.

A fixed constant would leave tests unable to reach the sparse rows without building 2048-state models. So I am adding set_sparse_rows_from, declared in hooks.h next to set_stream_cores_from, and following its convention: zero restores the default. I will also treat negative values as the default so that no threshold can be nonsensical. The comparison is strict, so a model with exactly the threshold number of states keeps sparse rows. Tests should check that just below the threshold the matrix is allocated and just at it the rows are left null. They should also check that calc_flag or print_header still force the matrix, and that setting 0 restores 2048.